The template merge and the field catalogue both read the process-wide company database, misc file and station ID. Callers such as the editor preview and a separate test program need to say which database, misc file and station to use. They should not depend on shared globals.

Today MergeTemplate and the catalogue loader reach straight for core::gDB. They open the misc database through OpenMisc() with no argument and filter ticket rows by core::gStationID. That means a caller has to set those globals before merging. The other program does exactly that: it assigns gDBFile, gMiscDBFile, gDB and gStationID. Whoever merges last wins, and the catalogue cache checks its source against gDB.

The merge path now takes a core::ReportPlace carrying db, miscFile and station. ensureCatalogue compares the cached weak source against the passed Database by address, and it reloads when they differ. The cache is kept rather than dropped because the editor and the merge share it. In this file, the editor passes *gDB to ReopenCatalogueQuery and core::ProgramReportPlace() to the preview merge. That place is probably built from the same globals, so the preview should behave as before, but I still need to check how it is built. Other callers of MergeTemplate, PrintTemplate and ReopenCatalogueQuery must change as well.

A test should run two merges against different databases and check that each one sees its own catalogue and station rows.